The module simulator has no way to inject extra noise on a single lead or a DC offset on the output. It also cannot model a recorder that lays its calibration rectangle over the live ECG instead of replacing the signal with it. Module tests need these cases: two faults a test should catch, and one awkward but healthy behaviour it must not fail. Each should be listed and described like the existing defects.

The defect table currently holds 24 entries. Each pairs a ModuleDefect with a stable name and a one-line description, and a trailing true marks the healthy variants PausesThenCatchesUp and RareCorruptByte. The enum is gaining NoisyLeadI, BaselineOffset and CalibrationOnEcg, so the array size has to go to 27 and three entries need adding. Otherwise the new defects would have no name a scenario can select and no description a report can show. I keep the table in enum order. The two real faults go after EcgGainLow and before the healthy section, and CalibrationOnEcg goes last with the healthy flag set. The descriptions quote the model constants: 2 counts rms on lead I, and 16 counts above mid-scale 128. Each name follows the kebab-case style of the existing entries.

The behaviour lives in the model. NoisyLeadI gets its own Random seeded from subSeed 6, so existing draws, and therefore existing seeds, stay unchanged. The offset is applied in emitSample, and the calibration pulse is added to the value rather than replacing it. The tests should pin several things. Noise near kLeadINoiseCounts appears on G2 only, with zero difference on the other leads. Every sample, calibration included, is shifted up. The ECG shows through under the calibration rectangle.